The table keeps one record of all runs, as if there were only one game. Each game the player can choose needs its own record. The splash window that builds the card table then has to pass along those per-game records, not the single keeper, so that the table's statistics show the record of the game being played.

Today StartingForm takes a RecordKeeper& and holds it as records_, so that it can hand it to the Form1 it builds. Form1 now looks up the record of the game in play through a collection of per-game records, so its constructor takes a GameRecords&, and runGame makes one of those instead of a single RecordKeeper. StartingForm is only a conduit here. The simplest fix is to change its constructor parameter, its member, and its include from RecordKeeper.h to GameRecords.h. Wrapping or converting one type into the other would make no sense.

The header's forward declaration of RecordKeeper becomes GameRecords too. Other places in the source file probably still mention RecordKeeper, for example where the table is made, and I need to check them. There is no new logic, so there is nothing to test in StartingForm itself. The test rig that builds Form1 with its GameRecords covers the path through the table.